The serial-port detection tests repeat themselves. One DetectRS test lists the openable ports and finds the radio on the second. A separate ConnectRadio test builds almost the same rig just to check two things: a later connection reuses the open port without searching again, and a radio that goes silent is reported "Not detected" without other ports being tried or the port being closed. The suite is being trimmed across the project. I want these behaviours covered once, in one scenario, with no loss of what is checked, so the suite stays shorter and easier to maintain.

The test ListsTheOpenablePortsAndTheRadioIsFoundOnTheSecond sets up a Rig with ports 2 and 5 openable and the radio on 5. It runs detection and checks the result: the status font size and the unanswered "V" written to port 2. OpenPortIsReusedAndNotLeftWhenTheRadioFallsSilent builds its own rig on ports 1 and 2. It runs DetectRS and ConnectRadio, asserts the link is up, and clears the opened record. Then it checks that another ConnectRadio opens nothing. Finally it sets vAnswer to 0x00 and expects linkDown, "Not detected", still no opened ports, and the port still open. Its first half only repeats what the detection test already sets up.

My plan is to move the reuse and silence checks to the end of the detection test. That test already ends with the radio found on the second port, so I can clear rig.port.opened and continue from there. I also rename the test so its name says what it now covers: the radio is found on the second port, and that port is reused until the radio falls silent. I prefer this to keeping a slimmer second test with a shared setup helper. A helper would hide the setup, and the scenario reads naturally as one story: find, reuse, lose.

There is one thing to check. The standalone test ran ConnectRadio after DetectRS and asserted the link was up before clearing. In the merged version I need the link state at that point to match. Either the detection test's earlier steps already leave linkDown false, or the first added ConnectRadio brings it up, and its EXPECT_FALSE on linkDown confirms that either way. The port numbers change from 2 to 5, but none of the checks depend on the actual number. They only depend on opened being empty, linkDown, the status text and the port staying open.

The merged test has to pin down four things. A reconnect must open no port. A silent radio must set linkDown with "Not detected". No other port may be tried. The current port must stay open. I keep the streamed messages so a failure still says which expectation broke. After that, the old ConnectRadio test goes away.